The A/B marker lines on the waveform chart land on fractional pixel positions. A 1-px line drawn there comes out blurred across two columns or lands off the sample's column. Each marker should be one crisp column, the one its sample maps to, so that the line and pixel-level checks agree.

In the overlay's draw routine, each active line's x comes straight from xAxis->coordToPixel, a double. A 1-px pen drawn at a non-integer x gets antialiased over two neighbouring columns, so the marker looks soft and no single column clearly carries its colour. I round px with std::round, which needs <cmath>, before building the QLineF. The pen, the label placement and the vertical extent from area.top() to area.bottom() stay as they are, and the labels now key off the rounded x.

I prefer rounding to a cosmetic pen tweak or turning off antialiasing. Rounding fixes the column deterministically, so a test can predict it. The test helper PictureAt reads a pixel with int(coordToPixel(sample)), which truncates. It has to move to qRound so that it reads the column the line is drawn on. A test should sample exactly that column and expect the marker's colour there, including for samples whose pixel position falls just past a half.